The related-record pop-up and the code around it pass the record kind as a bare int, with -1 standing for "nothing shown". Any int can be passed in, and a kind code can be mixed up with the print and export record kinds or a record ID without the compiler noticing. The pop-up's entry points, the kind it reports as shown, and its "no record" state should take and give the real related-data kind, with "no record" stated explicitly rather than as a magic number.

The pop-up window stores its kind in an int member, m_kind, which starts at -1. ShowRelatedDataPrompt, showRecord and buildText all take the kind as an int. requestClose writes -1 back when the window stops showing a record. openRecord copies m_kind into a local and returns unless it equals rdkCustomer. shownKind() hands the raw int to callers. The shared enums are being made scoped (TRelatedDataKind::Customer and the others, TRecordKind::Customer), so the comparison with rdkCustomer no longer compiles. Quietly converting to int at each call would also bring back the mix-ups the scoping is meant to stop.

I plan to type every signature in this file and in its header as TRelatedDataKind. -1 is not a valid enumerator, and I don't want to invent a fake "None" value. So the member becomes std::optional<TRelatedDataKind>, requestClose resets it, and shownKind() returns the optional. openRecord can then compare m_kind directly with TRelatedDataKind::Customer. An empty optional never compares equal, so the "nothing shown" case still returns early, just as -1 did. The existing id <= 0 guard stays in front of that check.

The header needs SharedTypes.h and <optional>. Callers that pass rdk constants, such as the customer list's TRecordListWindow constructor, have to switch to the scoped names. The print path changes too, since it uses rkCustomer. Code that reads shownKind() and compared it with an int will probably need adjusting. A test should check that shownKind() is empty after closing, that it holds Customer after showing a customer, and that toggling the same record still closes the window.